When a DVD-Audio LPCM stream of 20-bit samples (or with groups at two rates) is demuxed, its samples cannot be put into players' order. They are kept as the disc has them, but the output file is not reliably named as raw LPCM, so a user can get a ".wav" name on data that is not a WAVE file. Demuxing such a stream should produce a ".lpcm" file holding only the samples, with no packet headers. Matroska output should leave the stream out and log why, rather than writing a track players cannot read.

Today `WavWriter::start` spots a DVD-Audio header that `lpcmFormat` refuses and switches to pass-through. It also renames its own file from ".wav" to ".lpcm". The file's name, though, belongs to the jobs. `ReadAndDemuxJob` calls `setPath(outputFileName(...))` afterwards, and `DemuxJob::createOutputs` plans and checks names before any samples arrive. So the writer's rename is probably overwritten or bypassed, and the name ends in ".wav" whatever the writer decided. I want the naming decision made where names are made. The writer should only report that it passed the samples through.

The rule "this header's order is unknown" is needed in several places: the writer, `openOutput`, `outputFileName`'s callers, and `MatroskaSink::begin`. So I lift it out as one predicate next to `lpcmFormat`. It must return true for format bytes shorter than the DVD-Audio header, which is ordinary DVD-Video LPCM, and true for any DVD-Audio header that `lpcmFormat` accepts. An edge case is a stream whose `codecPrivate` is still empty when names are planned. Such a stream must keep the ".wav" name, so callers check for non-empty bytes before asking. `outputFileName` takes a flag defaulting to false, and the VobSub ".sub" rule still wins over it. When the header is already known to be unordered at open time, `openOutput` skips the `WavWriter` and writes straight to the file. Matroska has no way to carry such samples, so the sink leaves the track out like a sizeless video track. `MkvJob` then needs a second log message for the audio case.

For tests, the `WavWriter` unit test can no longer assert on the path. It should assert that `passedThrough()` is true exactly when there is no format. An end-to-end CLI demux of a small 20-bit AOB should pin down the exact ".lpcm" file name. It should also check that the file contents are the payloads with the substream byte and the 11-byte header stripped.